Every facade declaration forces us to type the same service name twice more, as an underscored module name and an underscored class name. This is noise and a source of drift between names. Facades should be declarable from just the public module name, service class and imports.

Right now VORN_FACADE for gaze_service takes gaze_service and LamodService, then _gaze_service and _LamodService, then the imported wrapper and data classes. The third and fourth arguments only restate the first two with a leading underscore. Other facades have already drifted: obs_service passes _sighting_service, time_func_service passes _clock_service and env_const_service passes _earth_model_service. That drift is exactly the risk of the redundancy. The facade macro should derive the underscored names itself. The module-definition side is being reworked in the same spirit, with VORN_MODULE and VORN_CLASS_NAME replacing hard-coded dotted names.

For this file I drop the two redundant arguments and keep the public name, the service class and the import list (LamodWrapper through OrbSenViewData) in the same order. Every other VORN_FACADE user has to change at the same moment, or it will misparse.

The facades that used mismatched underscored names will now get derived names. Anything that imports _sighting_service or _clock_service by that name still needs a look. A test should import each facade and check that the service class resolves and the imported types are reachable.